When a long list of files, each with a trim range, goes into a conversion job, the Convert command's wait grows with the square of the list's length. Matching each gallery item back to its list entry walks the whole source list again for every item. A list of hundreds of files should cost each source about as many look-ups as a list of four. A test should guard against the slowdown coming back.

Today `CParametersTransfer::TransferGalleryTiming` loops over every gallery item and calls `FindSourceEntry(sources, item->GetSourceObject())` for each. That static function walks the whole `CJobSourceList` and computes `Identity(s.media.Get())` for each source until one matches. With n files and n items, every source gets queried for its identity once per item, so the cost grows with n². My fix is to resolve every source's identity once, before the item loop, into an unordered map from identity pointer to entry. Each item then does a single hash look-up. The map must keep the first source of a given identity, because that is what the in-order walk returned, so I insert with emplace, which does not overwrite. A null identity is skipped on both sides, as before. `FindSourceEntry` goes away in favour of a small index type. `ResetMontageData` has a similar quadratic `any_of` over the handed sources. An unordered set fixes that too and also stops a repeated handed source from being reset twice.

The test should count work, not time, so it cannot flake on a slow or fast machine. The source factory's fakes probably record `identityQueries` per node. I run a real job transfer with 4, 40 and 400 files, each file with one trim range, and take the highest query count of any one source. The test asserts that the count for 4 files is above zero and that the larger lists give the same count. A quadratic walk would make that count grow with the list.